Syncing with a server that uses a self-signed certificate is impossible today. The connection is refused with a message saying the certificate is not trusted, and the user has no way to say "this is my server, trust it". Users should be able to trust one specific certificate for one account, identified by its SHA-256 fingerprint. They need to see that fingerprint when the connection is refused, and give it back with `--trust-certificate` or confirm it in the accounts window. A different certificate at the same address must be refused again.

At present the transport's sslErrors handler only collects the error strings into the "varnelle-ssl" property on the reply and never calls ignoreSslErrors. The failure path then turns this into a Refused SyncError saying the certificate of the server is not trusted. Nothing in that path looks at which certificate the server actually presented. There is therefore nothing to show the user and nothing to compare a stored choice against. The trust has to be tied to the exact certificate, so I key it on the SHA-256 digest of reply->sslConfiguration().peerCertificate(), as upper-case hex.

I keep the trusted value on DavClient as mTrusted, set through setTrustedCertificate. That setter normalizes through a new static NormalizedFingerprint, which trims, upper-cases, drops colons and accepts only 64 hex digits. Anything else becomes empty, which means no trust. The sslErrors lambda runs on the transport's thread, so it captures the trusted value by copy rather than reaching back into the client. When the peer's fingerprint equals it, the lambda ignores the errors. Otherwise it records the errors as before and also stores the fingerprint on the reply. I trust the whole certificate rather than picking out particular error kinds such as self-signed. The fingerprint already pins the exact certificate, and a renewed one is refused again because its digest differs.

For the message, I format the fingerprint with a colon every two digits, counting down from the end, so it matches what openssl prints. I append "Its SHA-256 fingerprint is %1." to the existing text. The fingerprint also has to travel on the SyncError as its own field, so SyncError needs a constructor argument and a certificate() accessor. The command-line error handler can then suggest --trust-certificate with it. addAccount and syncAccounts pass the option through, the account gains a trustedCertificate column, and the accounts window asks the user with the fingerprint shown. The test expects the stored value without colons, so I still need to check whether the command-line parsing normalizes it before storing or whether storing should go through NormalizedFingerprint.

A test should start a server with a self-signed certificate and take its fingerprint from openssl, 95 characters with colons. It should check that the first --add-account fails with exit code 1 and that stderr names --trust-certificate with that fingerprint. Repeating the command with that option must succeed and store the fingerprint without colons, and a following --sync must upload. The accounts window path should show the fingerprint in its question box. A fresh certificate at the same address must be refused again.